The shuffle-mask builder in the unscramble vector code triggers sign-conversion warnings because it indexes the mask's byte array with an int-derived expression. We build with strict warnings, so this noise should go away without changing the masks that get generated.

In digitMask, the loop counter lane is an int, and the code writes into mask.bytes at 2 * lane and 2 * lane + 1. The bytes member is probably a std::array, whose operator[] takes std::size_t, so the signed product gets implicitly converted. That is what compilers flag under -Wsign-conversion. The values are always small and non-negative because lane runs from 0 up to but not including 8, so behaviour is fine. The problem is only the diagnostic.

I keep lane as an int, since it is also passed to pick, which probably expects an int, and changing its type would just move the warning there. Instead I compute the index once as a std::size_t with an explicit cast and use it for both slots, and I include <cstddef> for std::size_t. The function stays constexpr. A test only needs to confirm that the generated masks are byte-for-byte the same as before, for all four pairs/fromHigh combinations.